An archive written to a medium that pads each volume to whole blocks (for example, a CD image padded to 2 KiB sectors) now counts as damaged. Extraction stops with a failure even though every file in it is intact. The only change is trailing zero bytes after the RAR 5 end-of-archive block. Such archives should extract completely, and this should hold for plain, recovery-record, locked, quick-open, commented and multi-volume archives. Real install media routinely look like this, so users get a false error today.

Right now endsWithEndBlock decides whether a RAR 5 volume is complete by looking only at the last 8 bytes of the file. It expects a CRC32, a header size of 3, type 5, and two flag bytes, and it checks the CRC over those four bytes. Any trailing padding moves the end block away from the file's tail, so the check fails and the extraction is reported as a cut header. That reports a cut header even when the volume was only padded.

I want to walk the block chain from offset 8 instead. At each block I read the CRC, then the header size as a vint, then the type and flags. I stop at the first type-5 block and check its CRC over the size field plus the header. If the walk runs off the data or hits an implausible header size, the volume is truncated. The limit for that is kMaxHeaderSize, 2 MiB. Searching backwards for a plausible end-block pattern would be cheaper, but the pattern could appear by chance in compressed data. Walking also handles end blocks whose flags make the header longer than 3 bytes.

For non-end blocks I still need to skip past the data area when the data-size flag is set, and I need to verify that against the remaining code. The walk also has to cope with the extras these archive types add: recovery record, lock, quick-open, comment and volume headers. The test should build each of those variants and pad every volume to whole 2 KiB blocks plus one extra block. It should then assert that Extract succeeds, that the last event is "extract a.txt ok", and that big.bin comes out byte-identical.